On multi-monitor X11 desktops, the space reserved per monitor for docks and panels is wrong on some window managers. IceWM and Fluxbox draw their own taskbar or toolbar, which no client strut reports and which appears only in _NET_WORKAREA, so windows end up covering it. That single root-wide rectangle must not cut monitors that do not touch the panel's edge either. Each monitor's usable area should be correct on these desktops as well as on GTK-aware ones.

Today readVisibleFrames in the X11 screen provider does all of this inline. It uses _GTK_WORKAREAS_D<desktop> when published, with the GTK branch returning early with one rectangle per monitor. Otherwise it falls back to other hints, probably client struts or _NET_WORKAREA. The logic is mixed in with the xcb requests, so it cannot be tested against what real window managers publish. Struts alone miss a taskbar the window manager draws itself. Intersecting with _NET_WORKAREA is wrong because that rectangle covers the whole root. An Openbox dock on the right monitor shrinks it to height 728, and that would shorten the left monitor too. So I declare a plain WorkAreaHints struct and a pure visibleFrameOfMonitor. GTK areas still win. Otherwise I subtract the struts, then for each root edge take what _NET_WORKAREA reserves beyond the deepest strut there. Only monitors touching that edge are cut by it.

Edge cases: without a client list, the whole reservation counts as the window manager's. A work area reaching past the root gives a non-positive reservation and does nothing. One that does not intersect the root is ignored. A strut larger than the monitor clamps to zero size. The provider then only fills the hints, and it skips fetching struts when GTK areas exist. A table test should pin IceWM, Fluxbox, xfwm4, Openbox, marco and mutter, plus a taskbar and a dock on the same edge, and each of these edge cases.